When a return-style construct has nothing after it, the missing-argument error is meant to stop evaluation. Today the code carries on: it evaluates an expression at a missing position and signals a return anyway. The error should be left pending, and nothing more should run.

In return_framed, once the return frame is open, a null from code.peek(pos) sends us to gather_prefix to report the missing argument. The comment there says that call "raises", but gather_prefix probably just leaves the no-arg error pending and returns. So control falls through to expression_at with a null at, and then to signal_return_after with a position that points past the code. call_conditional already does this correctly, because it returns the result of gather_prefix straight away. I return right after the gather_prefix call and update both comments to say the error is left pending. That is better than moving the check into signal_return_after, which would spread the concern around.

I still need to check what state return_framed leaves behind on this path. It has already set stack::top to slot and opened a return frame, so I want to confirm the error unwinding cleans both up. Other callers of gather_prefix that rely on it raising should be audited too. A test should run a bare return with nothing after it and assert that the no-arg error surfaces, with no return signal, no crash, and no stray frame.